On the team choice screen, the four team members' preview fighters do not land inside their four picture frames. They are spawned at depth -3.0, which is not the plane the record screen's fighters use. Each member should appear standing inside its own frame, so the screen reads correctly, and a layout test should check this.

Today BuildTeamChoice spawns each member with SpawnPreview, using a local table of x, y offsets and a depth of -3.0f. The candidate preview uses that depth too. The comment calls the arrangement "a square beside the candidate", but those x, y spots only fall inside the four image frames when they sit on the record screen fighters' plane. At -3.0 the projection moves them off their frames. I plan to keep the x, y spots as they are and give them depth 12.5. I'll move the table into the shared header as TEAM_SPOTS and TEAM_SPOT_DEPTH, next to the viewport-to-plane helper, with a comment on why that depth was chosen. I'm not changing the candidate's own -3.0 placement.

In the picture test, I'll project each member's position with WorldToScreen. On screen 5 the point must lie inside ImageRect of the matching image, grown by 2 pixels. The test should also bump g_FrameStats.frameCounter before drawing so the bones pose at the fighters' positions. Ink should be checked per fighter around its feet and no longer at screen centre. Members with a null pointer are skipped.